Complementing a 1-bit or 4-bit bitmap whose row does not end on a byte boundary also flips the unused bits in the last byte of each row. Those bits belong to no pixel and should stay zero, as the bitmap promises for padding, but after a complement they come out set. Only the bits of real pixels should be inverted, with everything past the width left exactly as it was, for every kernel.

EveryRow takes the smaller of the width and the pixel bytes, (width × bits per pixel + 7) / 8, as the count of bytes to hand to the invert kernel per row. For sub-byte formats that count rounds up, so the last byte, which can be only partly used by pixels, is inverted as a whole. Its low-order bits past the width were zero padding and become ones. The single-pass shortcut has the same flaw: when a row has no trailing byte padding, it inverts the whole image in one call, including those spare bits. Since BytesPerRow now returns std::size_t, the comparison with it no longer needs a cast.

I'll work out the spare bit count as pixelBytes × 8 minus the pixel bits, but only when the byte count really is the pixel bytes. Pixels are packed most significant bit first, so the pixel bits of that byte are 0xFF shifted left by the spare count. The kernel gets the whole bytes, and the last byte is XORed with that mask. This keeps the vectorised kernels untouched instead of teaching each one about partial bytes. The one-pass path stays only for rows with no spare bits. A 1-bit image one pixel wide has no whole bytes, so the kernel call must be skipped when the count is zero. The kernel test's expectation should flip only the masked bits of the last inverted byte, so it checks that padding bits survive every kernel.